The monitoring run's frame processor talks to the GUI through one large interface covering the board's chart, the board itself, the data log and the active-test window. The main window shell carries an adapter that forwards every one of those calls to whichever child window owns it. Each change to a window's frame handling therefore touches the shared interface, the shell's adapter and the processor. I want each window to receive decoded frames directly, in a fixed and predictable order. Windows should be able to appear and disappear freely, and the shell should no longer act as a go-between.

Today the shell's `GuiFrameConsumers` implements the whole of `IFrameConsumers`, and most of it is forwarding. Chart and board questions go to `f_panel()->frameConsumer()`, log questions to `f_log()->frameConsumer()`, and test questions to `f_atest()->frameConsumer()`. Each call is guarded by a null check that falls back to false, 0, `tio_None`, nullptr or the interface's own defaults such as `MaxMinInterval()` and `LogInterval()`. One method it answers itself is `MonitorTabShown`, which compares `pc_main->currentWidget()` with `tab_monitor`. `ShellParts::Impl` holds this object as `frames`, and `wireSession` puts it into `session.seams.frames`, the single pointer that `feedAfterFrame` reads.

The root problem is that the processor pulls everything through that one pointer, and the decision logic sits in the processor while the data sits in the windows. That covers chart reset handling, point trimming and the log's next-due arithmetic. The shell ends up restating, method by method, which window owns which call. Any new consumer, or any change to what a window needs per frame, has to go through that fat interface and then get wired through the adapter by hand.

The frame processor is moving to a list of small consumers. Each registers under a slot (active test, chart, data log, board), and the slots run in a fixed order after every frame and after every pass. Within a slot, consumers run in the order they registered. With that in place the adapter has nothing left to do, so I am deleting `GuiFrameConsumers` outright instead of slimming it down. Keeping a thinner shell-level aggregator registered as a single consumer would bring the middleman back and would also hide the per-slot ordering the processor now guarantees. The test path already works this way: `TestConsumers` implements the small consumer interface and appends its row in the data-log slot.

Some edge cases need care. When a window is missing, the old code silently skipped its part through the null checks; under the new scheme that window is simply not registered. Windows that are created or destroyed during a run must add and remove themselves. The processor defers additions made while it is iterating and nulls out removed entries until it can compact the list, so registering from inside a callback should be fine. I still need to check that each child window unregisters before it is destroyed. `MonitorTabShown` depended on the main window's tab widget, so the board's consumer now needs to learn about tab visibility some other way. That needs a look, or the board refresh condition could change without anyone noticing.

In this file, the `frames` member, its constructor initialiser and the `seams.frames` assignment go. The `protocol/frames.h` include goes too, because nothing here uses the frame types any more. Elsewhere, the seams struct probably loses its `frames` field. Each window's `frameConsumer()` accessor also probably becomes a registration with the processor, likely when the window opens, and I should verify that each one picks the right slot.

Tests should pin down several things. Consumers run in slot order, with registration order kept within a slot. A consumer that throws is counted and reported once while the others still run. Adding or removing a consumer during a callback neither skips nor double-calls anything. A run with no board, log or test window open still processes frames. Finally, `wireSession` should set up the stream and recorder seams exactly as before, without any frame seam.